The parser's lookup tables for section names and for annotated key paths used unkeyed hashes and probe linearly. A document can therefore choose names that all land in the same first slot, and building it slows from linear toward quadratic. Those tables now need to withstand that, but the parse benchmark has no way to show it. I want a benchmark mode that builds documents made of exactly such colliding names, for both sections and annotated keys, with a selectable number of runs and names. Its timings should show whether parsing them stays as fast as parsing ordinary documents.

The benchmark driver has modes for timing a file, checking linear growth between 1 MB and 10 MB, looping over a small file for a profiler, and writing big files. None of them produces names that defeat a table's hash. The library is moving to `keyed_hash` in four places: the dictionary's `hash_of` (which used `std::hash<std::string_view>`), the annotation index's `path_hash` (which used a multiply and xor-shift over eight-byte words), the unordered maps that took `std::hash`, and the key cache's `key_hash` (which used its own folded multiply). A keyed hash cannot be aimed at from outside, so the useful input is a set of names that collided under the hashes being replaced. Those documents would have hurt before and should now cost nothing special.

To find those names, the bench has to reproduce the old hashes itself. `std::hash` is still available from the standard library. The old path hash is leaving the library, so I copy its word loop, tail step and final mix into the bench as `former_path_hash`. Then I search: for the sections, I try `f0`, `f1` and so on, and keep each name whose `std::hash` has zero low bits under a mask. For the annotations, I test the full path `s.k<n>`, because that string is what the annotation table hashed. Each kept section name becomes `[name]` with one key, and each kept key gets an `@min: 0` annotation. The mask width starts at 5 bits and grows until the table holds at least twice `count + 1`. I still need to check that this matches how the real indexes size themselves. If the real index is larger, the names share fewer low bits there than the mask assumes and the collision is only partial.

Building in a safe hash and timing ordinary documents would not show anything, because random names never cluster. Aiming the search at the new keyed hash is not possible either, which is the point of the change. So the former hashes are the fair adversary, and on the build where `std::hash` was the old dictionary hash, these documents reproduce the exact bad case.

There are a few edge cases. The search costs about 2^bits tries per name found. With the default 8000 names the mask is 14 bits, so the search takes on the order of a hundred million hashes. That is slow but happens once per mode, probably outside `measure`'s timing, which I should confirm. The name count is clamped to at least 16 and the runs to at least 1. Each document is small, so it is built 20 times per run to get a readable time. A table below `kScanLimit` paths scans through `filter_hash` instead of using the index. That means `count` must stay above that limit for the annotation flood to reach the index; it probably does at 8000, but the limit needs a look. `std::hash` differs between standard libraries, so the section flood collides only on the library the old code was built with.

For the bench itself, I need `<cstring>` for `memcpy` and `<string_view>`, a usage line in the header comment, and a branch in `main` that parses the optional runs and count. The keyed hash and its callers change elsewhere.

For testing, the timings alone are noisy. The new `index_load` on `Dict` and `AnnotationTable` reports entries and total probe steps. A test should build both flood documents and check that the average number of steps per entry stays small, the same as for ordinary names. That holds the fix in place even if someone later swaps the hash back to an unkeyed one.